parse_json currently accepts a document that begins with a UTF-8 byte-order mark, because the underlying JSON library skips it. Documents here are meant to be plain JSON, so input with a leading mark should be refused with a clear parse error, the same way other stray bytes are.

Today parse_json hands the whole text to Json::parse and turns any Json::exception into a failure. The library quietly skips a leading UTF-8 byte-order mark (EF BB BF), so "\xEF\xBB\xBF{}" parses as an empty object. That is inconsistent: any other byte where a value should start is rejected. Stripping the mark myself would keep it accepted, and probably no library option turns the skipping off. So I check for the mark before calling the library and fail with a message shaped like the library's own parse_error.101 at line 1, column 1, naming the read as '<U+FEFF>'. That way callers see one style of error.

Only a mark at the very start needs this check. One that appears later is already a stray byte, and the library presumably rejects it on its own.

In the test I add "\xEF\xBB\xBF{}" to the list of bad inputs. That pins down that the result has no value and that the error message is not empty.